The verifier's help output lists -state among the options from the first release, but -state was added later. It should appear with the later-added options, after -series, so the help shows which options came after the first release.

Right now Decide registers the "state" text option before flags.StartLaterOptions(), alongside workspace, epoch, archive, public-key, public-key-file and version. The usage text prints that first group in alphabetical order, so -state falls between -public-key-file and -version. Only "series" is registered after the boundary. The fix is to register "state" after StartLaterOptions. I also want a short comment saying that options added since the first release go after that call, so the next new option lands in the right place. Editing the help string by hand is not the way, because the usage comes from the registration. Either -state is a later option or it isn't.

Parsing should not change. "state" keeps its name, its empty default and the same help text, and it goes before the "series" list, which takes the rest of the arguments. The usage test's kUsage string has to move the -state entry to the end, after -series. In the expected text, -state follows -series even though it is registered before it, so the later group is probably printed alphabetically too. I should confirm that rather than assume it. The test should pin down the full usage text, including that order. The fixed-outcome cases that use --state should still pass unchanged.